When another program has the settings file open and holds a lock on it, for example someone inspecting it with the sqlite3 shell inside an open transaction, starting our program gives the notice that the file cannot be opened and that settings will not be kept. Everything changed in that session is then lost. In the other case, where the other program is writing to a file already in WAL mode, our program opens the file but then cannot write to it. A file that is only busy should not cost the user their settings. The program should start normally and keep settings in memory. Once the file is free, it should save them into the file alongside what the file already holds. A notice should appear only when the file could not be opened at all.

At present, OpenFile calls TryOpen(broken) once. If that fails and the file is not judged broken, it adds the notice "cannot be opened … Settings will not be kept" and runs with no database. The destructor is defaulted, so nothing is saved at shutdown. A lock held by another connection is therefore handled exactly like an unreadable file. Two cases show this. With a reader holding a rollback-journal file, our open fails because switching the file to WAL has to wait for that reader. With a writer holding a WAL file, opening and reading still work, but our writes fail with a busy error.

I don't want to fix this by waiting longer on the lock, because startup would stall for as long as the other program keeps its transaction open. The set-aside path is wrong too: it exists for broken files, and the file here is healthy and belongs partly to the other program's work. My plan is for TryOpen to also report busy and to fill a handle passed in by the caller. On busy, OpenFile opens an in-memory database with the same schema, marks the settings as pending, and gives a notice saying the file is in use and that settings will be saved once it is free. For the WAL writer case, a failed write that comes back busy probably needs to move the current contents into memory at that point and then retry, without any notice, because the open itself succeeded.

The save step opens the file again with TryOpen. Inside one write transaction it merges the in-memory keys and values into the file. Keys are inserted or ignored, and values are upserted on (key, name), so anything the file already holds and this session never touched stays in place. Each attempt may block for a moment, so I limit attempts to one every two seconds unless forced. The destructor forces a final attempt under the lock. If an attempt fails, I restore FLastError so that a failed retry does not overwrite the error the caller sees.

There are some edge cases. The file may still be held when the hive closes, so the forced save can fail too. The merge must not drop keys that exist only in memory. After a successful merge the hive should move back to the file so it stops being pending. TDbCloser has to move earlier in the class so the new signatures can use it, and both the source file and the header need the chrono include.

The test has to include sqlite3.h so it can act as the other program. It should cover both cases. For the rollback-journal case it first switches the file back to DELETE mode. In each case it writes a value before the other program takes hold, then opens the hive while the file is held. It checks that the "is in use by another program" notice appears only in the reader case. It writes and reads back a new value, releases the other program, and closes the hive. Finally it reopens the file and expects both the old and the new values with no startup notice.